The row menus of the BANK table and the bank collection page always offer "Rename", even on rows whose name cell cannot open its editor. Picking it then does nothing. F2 and the menus should follow one rule about when a row's name can be edited, and the SLOT view should use that same rule to decide whether a row is enabled. That way a menu never offers a Rename that silently fails, and the three ways into editing never disagree.

Today showNameEditor carries the rule inline. It looks up the row's name cell with getCellComponent, casts it to a Label, and opens the editor only if the cell exists and isEnabled. The reason is documented: a disabled row's editor can't take focus, the focus jumps to the BANK table, and keys leak to the table behind. But only this function knows the rule. BankView::makeRowMenu and BankCollectionPage::makeRowMenu pass a plain true for "Rename", so the item is offered even when showNameEditor will refuse. SlotView::isRowEnabled keeps its own variant that also checks the parent's enabled state.

I'll move the lookup and the test into a static editableNameCell that returns the cell or nullptr, and add canEditName as the boolean form. showNameEditor will call editableNameCell, and both menus will pass canEditName as the item's enabled flag. SlotView::isRowEnabled will defer to canEditName too. I rely on the comment's claim that a row disabled as a whole disables its cells, which would make the extra parent check redundant, but I still need to confirm how SlotView disables a row. A row with no cell component yet, for example one scrolled out of view, will now show Rename as disabled, which is consistent with the editor not being able to open there. NameCell's comment should point to the shared rule. A test should open the row menu on a SLOT row without audio and check that Rename is disabled, and on a row with audio that it is enabled.